When a run has no element reference material, its element contents cannot be calibrated. The isotope-ratio step gives no explicit, consistent result for that case. Those content columns should be left empty, and the workbook should carry a single note explaining why. The U-Th-Pb age step needs the same behaviour. Separately, every routine reads the run's sheet layout (analysis count, channel count, ratio count, block offset, summary and calculation rows) straight from the run state with its own conversions. All steps should share one reading of that layout so they cannot drift apart.

Today CalculateIsotopicRatios starts by pulling seven numbers out of the run state through num(): AnalysisNum, IsotopeNum, RatioNum, DataColNum, CalcFirstRow, SummaryValueRow and SummaryUncertRow. It then writes the ElementSummary formulas from those locals. FormatIsotopeRatioColumns does the same for RatioNum and BlockOffset, and casts b - 2 to a 32-bit row by hand. The calibration report layouts and the drift correction repeat the pattern with their own local names, so the ratio count is called R in one routine and E in another, and the data column count is D in one and dataCols in a third. I want one geometry value, obtained from frame::runGeometry(), that every step reads. Its fields are N, n, E, D, BO and the named row positions.

In this file the switch is mechanical, but I have to keep the meanings straight. The ratio count, R here and E in the formatter, becomes g.E in both routines. It appears in the early-return guard and as the column offset in the uncertainty formula that points back into Calculation. The other fields map directly: D, F, V and U become g.D, g.calcFirstRow, g.summaryValueRow and g.summaryUncertRow. The formatter's last row becomes g.BO - 2, assigned straight to an int32. That only works if the geometry already holds 32-bit values, which is probably the point of the struct, and I should confirm it. IsobarNum is not part of the geometry, so it stays a plain read from the run state.

For runs without an element reference material I could copy the check that solutionLayout already uses, which returns when both EleStdAnalysisNum and EleStdNum are zero. Putting that inline in each step would give every step its own handling and probably its own message. The requirement is empty columns plus one note. A shared LeaveUncalibratedContentsEmpty() gives that, and both CalculateIsotopicRatios and CalculateUThPbAges call it. I place the call right after the progress text and before the ElementSummary lookup and the count guard. That way it still runs when the sheet is missing or the analysis or ratio count is zero. Because two steps call it, it has to be idempotent, so that a run going through both steps still ends with exactly one note. I need to check that in its implementation.

The edge cases stay as they are. A run with no analyses or no ratios still returns before any formula is written. Every write is still wrapped in ignoreFailure, so one failed range does not stop the others. A ratio that is not a positive number still leaves both the value and its uncertainty empty. The formula strings keep the same relative offsets: calcFirstRow - 11, 11 - summaryValueRow, and summaryValueRow - summaryUncertRow. Only their source changes. A few calls grow long enough that I rewrap them, without changing their order.

Other places must move with this. The U-Th-Pb age routine, solutionLayout, isotopeRatioLayout and CorrectTimeDrift all get the same geometry treatment and the new include. Any explicit i32 or static_cast conversions on these counts can go once the fields are 32-bit. Values outside the geometry, such as PbRatioNum or the QC element, stay as direct reads.

A test should build a small isotope-ratio run and compare the ElementSummary formulas cell by cell with the current output. In particular, the uncertainty block should reference Calculation at column offset g.E, and the number formats should cover 5 through 2E+6 for each listed ProDataType and 2E+8 through 2E+7+I for all of them. A second case should drop the element standard and confirm that the content columns are empty and the note appears once. That should hold even after both the ratio step and the age step have run.